When points of a 2D drawing lie close together in the picture, their labels (the text printed at the last pen position) are drawn on top of one another, and the pile of overlapping characters leaves none of them readable. Where a point's label would fall over text already printed in the picture, it should be left out, so the first label stays legible. A label redrawn on itself during a redraw must still print. Ordinary text placed at explicit coordinates should keep printing as it does today.

Today BonTexteLast turns the last 2D pen position back into user coordinates, undoing the log scale where LogX or LogY is 1, and calls BonTexte. BonTexte trims the text, places the pen, prints into the window's PictureBox, notifies TextObserver, and then prints the same text on the printer if PrinterOff is 0. Nothing checks whether the text lands on ink that is already there. The canvas does keep a PrintedTexts list, which holds the tight ink rectangle of each non-blank line printed. That is the record I need for a collision test.

I can't just compare against the rectangle of the text I am about to print, because that rectangle only exists after printing. The canvas therefore needs to predict the ink of a print at the current point without drawing anything. The other file gives it InksOfPrint, built on a layout step that Print now shares. Using the same step means the prediction matches the real print exactly. In this file I add WouldOverprint, which takes every predicted line rectangle and checks it against every stored one. It counts as overprint when the intersection is at least one pixel in both width and height, so rectangles that only touch at an edge pass. A stored entry with the same text and the same rectangle is skipped, so a redraw that prints a label on itself is not suppressed.

BonTexte itself keeps its behaviour. I move its body into an internal PrintText that takes a `spare` flag, and BonTexte calls it with false. Only BonTexteLast, which prints point labels, passes true. The check sits inside the step, after SetCurrentX and SetCurrentY, because the prediction depends on the current point. A hidden label returns before Print and before TextObserver. It also skips the printer copy, so paper and screen agree.

Tests should pin down four things. Two nearby points get one label and a distant point gets its own. A redraw still prints each label. BonTexte at overlapping positions still prints both texts. A suppressed label produces no TextObserver call. One edge case to note: PrintedTexts stops growing at kTextsKept, so once the canvas is full, newer text is no longer stored, and later text is not checked against it.